When "Compare with ZR48" finds that a slot's device file differs, the report just says "device file "BDP" differs", or gives the two file names when those differ too. That does not tell the user whether a download would change one key code or the whole file. It also gives the same message for a card whose first sector is damaged. The report should name the entries (KEY=value) that a download would change, add or remove. It should say when only comments, spacing or order differ, and when only a checksum differs.

Today CompareDeviceFile compares the project's sectors with the unit's sectors. It sets kDeviceFileDiffers when the content differs, or when the checksum alone differs and the name does not. It keeps nothing more than the flag. SlotDifferenceDetails then prints a bare "differs", or the two quoted names with "(the content is the same)" when only the name differs. The sector bytes that would let us say more are at hand in CompareDeviceFile, so the work belongs there.

I want the comparison to be by entry, not by byte, so I need the file's text from its sectors. The first sector's header gives TotalLength. The text is whatever follows the header up to that length, spread over the sectors in order. The unit's side uses the sectors actually read, starting at slot.Unit.FileStart for `readable` sectors and stopping at the first missing one. When those run out before the header's length, the unit's file is only partly known. The last line read may then be truncated, so I drop it back to the last line break. Otherwise a cut value would show up as a change. I record this in a new UnitFileReadInPart flag on SlotComparison.

For the entries I parse both texts with TSimpleIniFile. Parsing the ini, rather than diffing lines, means comments, spacing and line order stop counting as differences. I match names without regard to letter case but compare values exactly through ReadString. A project entry missing from the unit is "added", unless the unit's file was read only in part: then it may simply lie past what was read. Changed and added keep the project file's order, and removed keeps the unit file's order. SlotComparison gains KeysChanged, KeysAdded and KeysRemoved. It also gains ChecksumOnly, set when the content and name agree and only the checksum differs.

On the text side, a line listing every key of a large remote would be unreadable. So the list names up to six keys and counts the rest ("A, B and 3 more"). The groups are joined with "; " as "changed", "added in the project" and "removed in the project". If nothing differs by entry, the message says the same entries sit in other lines. A partial read gets its own wording, whether or not any entries differ. A checksum-only case says plainly that the first sector on the ZR48 looks damaged. The message is used both after "device file "X" differs:" and after the name pair when the name and content differ together. The name-only case keeps its "(the content is the same)".

Alongside this, the existing detail test for several differences in one slot now expects "; NAME changed". The compare action should also not run while another transfer is going, since it reads the card with the uploader's frames. The test fixture gets a static differingSlotsOf so card-only comparisons can be checked.

Tests should build a card from one compiled image and compare it with another. One case needs a value change, an added key and a removed key in one file, with the exact wording and order. Another needs only the letter case of a name, spacing, a comment and reordering, and must give the "other lines" text. Others need enough changed keys to hit the six-name cap with the "more" count, and a unit file read only in part, where no additions may be claimed.